The render command checks its inputs too little before it starts working on them. A logo picture, either given with --logo or named by the profile, is read without any check first. So is a picture INPUT rendered with --still, and so are the files a run reads. A pipe, a device or an oversized file can therefore stall or exhaust the run, when it should be refused early with a clear message in both human and JSON output. The "kept the existing" message under --skip-existing should also show the output path in a printable, quoted form, so odd bytes in a name cannot garble the terminal or the JSON.

Today `run` sends a join off to `joinSlices` and otherwise goes straight to `planRun`. Nothing checks the files the run will read first. `runSingle` and `runMany` resolve the look, report it through `tellAbout`, and move on. `runSingle` hands a picture INPUT to `runStillPicture` once `--still` is present, and nothing first looks at what kind of file it is or how large. The watermark picture, whether from `--logo` or from the profile, is read the same way. Whatever trouble the file causes only shows up deep inside the loader, and a non-regular file may block instead of failing.

I want every such check to run before any reading starts, and to report through the existing `refuse` path so the JSON and human modes stay consistent. The checks belong in a shared header, InputLimits, not spread through this file. The join command needs the same kind of checks for its slices, and the movie job path checks its input and frame size on its own, so one place for the limits keeps the commands in agreement.

The checks go in three places. In `run`, after the join branch, a check over the files the options name comes before planning, so a bad file never becomes part of a batch plan. The logo is checked right after the look resolves, in both `runSingle` and `runMany`. It has to come after resolution, because only then is it known whether the profile provided a logo. It also comes before `tellAbout`, so a refused logo is not first announced. A small helper, `checkLogo`, returns success when `look.logo` is empty, since a look without a watermark is normal. The picture INPUT is checked only once `--still` is confirmed, so the more useful "a picture INPUT needs --still" message still wins when the flag is missing. The check's label names the file's role ("logo", "the picture"), so the error reads well.

In `skip`, the JSON text and the stderr line both print the raw output path today: `string()` in JSON and the path's stream form on stderr. I'll pass them through `printableText` and `quotedPath` respectively. This matches how the job reporting elsewhere is being changed for "wrote" and "kept the existing". This file needs the Log header for those helpers.

Tests should cover several cases. A FIFO or directory given as logo, as picture INPUT, or as a plain input is refused with the bad-input exit, and the read must not hang. A logo set only by the profile is still checked. A picture INPUT without `--still` keeps its old message. With `--json`, a refusal produces a JSON error and not bare text. An output name with control characters shows up escaped in the skip message.